Every XML document and HTML page the serializers write embeds the time of writing, so converting the same tree twice never gives identical bytes. Diffing outputs, caching and reproducible builds suffer. Let callers, and the convert command via a --no-timestamp option, leave the stamp out.

Today the XML writer always emits a DateAndTime element in the root, after the optional stylesheet parts. The HTML page always writes a "written" field taken from GetDateAndTime(), and the page tail's script shows it. I'll put one switch in the base serializer next to mUtf8Texts. It is a setter plus a member that defaults to true, so existing callers keep their output. I won't add a per-writer option, since both document writers share the base and its GetDateAndTime. The plain-text listing carries no stamp, so it ignores the switch.

On the page, dropping the field means the JSON punctuation still has to come out right. It also means the display line in kHtmlPageTail has to be cut, probably by finding it with strstr. The convert command needs the flag passed through ConvertOptions to WriteTree. A test should check that unstamped typed documents read back exactly. Unstamped plain documents should read back as the same tree as stamped ones. The exception is when the root's first child is itself named DateAndTime, which a reader skips. A childless root should also keep its value.